UTF-8 and UTF-16 handling is written out by hand in several places. The DXF code-page module has its own encoder and decoder. The masked-text code joins and splits surrogate pairs inline. The batch pair reader has its own UTF-8 check, and that check accepts overlong forms and encoded surrogates. These copies can drift apart and already disagree on what counts as valid. I want one shared, correct implementation of these conversions used everywhere. The DXF module should keep its existing helper names working for callers, and the batch reader should reject malformed UTF-8 properly.

In this file, appendUtf8 turns surrogates and values above 0x10FFFF into kReplacement and then encodes them as one to four bytes. nextCodePoint decodes one sequence at `pos`. On a bad lead byte, a truncated tail, a non-continuation byte, an overlong value, a surrogate or a value past the range, it returns kReplacement and moves past one byte. The file also wraps the platform converter as `Iconv = ByteConverter`, pulled from a header under cadhost/dxf. Elsewhere the same logic appears again. MaskedText builds UTF-16 surrogates inline and recombines them in escape. The batch isValidUtf8 checks lead and continuation bytes, but a lead such as 0xE0 followed by a small second byte still passes, and so does 0xED 0xA0.

The fix is to move the converters into a shared textcodec library. That gives appendUtf8, nextCodePoint (with a UTF-16 overload that MaskedText::escape can use), appendUtf16 and isValidUtf8, and ByteConverter and codepage936 move under textcodec too. I am deleting the two function bodies here rather than keeping them and making textcodec call them. Having textcodec depend on the DXF module would run the wrong way. The header keeps `using textcodec::appendUtf8` and `using textcodec::nextCodePoint` inside quorvel::dxf, so existing dxf callers, including decodeEscapes and decodeWith in this file, still resolve the same names without edits. I need to confirm that the textcodec versions keep the same contract: U+FFFD for bad input, skipping one byte on a malformed sequence, and replacing surrogates on append. If they do not, escape decoding output changes without anyone noticing. kReplacement is probably still used elsewhere in this file, so it stays.

Callers change in a few places. The include of the byte converter and the `Iconv` alias now point at textcodec. In MaskedText, `unitSegment_.resize(plain_.size(), segment)` replaces the separate push_back calls. It has to give both surrogate units the same segment, as before. A lone surrogate in escape input must still come through as one code point, and I assume the shared UTF-16 decoder maps it to U+FFFD. That is a behavioural change from the current code, which passes the raw unit through to the switch, so it needs checking. The batch reader swaps in textcodec::isValidUtf8. Because the shared check is stricter, input with overlong or surrogate encodings now falls back to the code page 936 path.

Tests should pin the stricter validator. A genuine U+FFFD plus a CJK character is valid. The overlong E0 80 AF and the encoded surrogate ED A0 80 are rejected. I would also keep the existing fromUtf8 cases, the cut-off sequence and the stray 0xFF, so that decoding still yields one replacement per bad byte.